The tools are moving from the old plate rig and raw plate devices to a session that hands out plates, and every tool has to follow. The warning about plates zeroed with something on them still uses the rig and device calls. It needs to work with the session's plates and zeroing results, with its wording unchanged.

Today warnOfLoadedPlates takes the PlateRig, a vector of PlatePtr and a vector of ZeroRun. It builds each plate's label from rig.positionOf(*plate) and the device's get_SerialNumber(), then passes that label, the layout looked up from the serial, and the run's deviation to loadedZeroWarning. runZero no longer has a rig. It now gets plates from session.openPlates as Plate pointers, and zeroPlates returns ZeroResult. So this helper's signature no longer matches what its caller can give it. I'll drop the rig parameter and switch to Plate* and ZeroResult. The serial then comes from identity().serialNumber and the position from number(), because a plate now knows its own number. Asking the session for the position would tie the helper to the session for no reason.

The loop still stops at the shorter of the two vectors, and the label format "plate N (serial)" stays as it is. The declaration and its comment in the header need the same new signature, and whichever caller passes the rig has to stop doing so. A test should build a couple of plates with known numbers and serials, give one of them a large deviation, and check that exactly one warning appears with the right label. It should also check that mismatched vector lengths don't overrun.